The token and key-event constants in the aircraft model header mix lowercase and uppercase hex digits: 0x4a next to 0x22E, 0x1002c next to 0x100ED. The host prints token numbers in uppercase, so a number seen in script output or an error message often cannot be found by searching the header for the same text. I want every hex constant there in one uppercase style, with no value changed. I also want the header trimmed of an accessor that nothing should be using, so the model's interface holds only what callers need.

The model header has two namespaces of numbers: token holds the ids of the quantities the model reads and writes, such as ALTITUDE_FT, PROP_RPM_1, BUS_VOLTS, PANEL_LIGHTS and the autopilot targets, and key holds the key-event ids it acts on, such as AP_MASTER, NAV_HOLD, ALTITUDE_TARGET and COURSE_RIGHT. Most are written with uppercase hex digits, like 0x22E, 0x23A and 0x100DF, but about twenty use lowercase: 0x4a, 0x2bc, 0x3d, 0xa, 0x6c, 0x1002c, 0x1024c, 0x1007f and others. C++ treats the two spellings the same, so nothing misbehaves. The trouble is in reading and searching.

The host's hex helper formats with "0x%X", so any token or event it reports comes out in uppercase. If a script run reports 0x2BC and I search the header for that text, I miss PROP_RPM_1 because it is spelled 0x2bc. Since the printer's uppercase form is fixed, the constants should match it. I am changing only the letters a through f to A through F in the affected literals. The 0x prefix stays lowercase, because that is also what the helper prints.

I considered converting every value to decimal, or to one zero-padded width, but both would change text that matches neither the printed form nor the rest of the file. Changing case alone keeps each value the same and the edit small. Where a constant has a trailing comment, the literal keeps its length, so the comment columns stay aligned and the formatter should leave those lines alone.

Every value stays numerically identical, and I have to be careful on exactly that point. Each edit may only change the case of a digit. I will not touch a digit that is not a letter, such as 0x49, 0x41 or 0x148. The key ids around 0x100xx and 0x101xx look very much alike, so I will compare each rewritten literal with its old form digit by digit.

The second item is bool enabled() const on AircraftModel, which returns enabled_. set_enabled stays, and its comment, which describes what happens while the model is off and when it is switched back on, still holds. The getter looks like leftover surface. I need to check every caller across the project, including the script runner and any tests, before I remove it. The compiler will report any call that remains. If some caller does need to know the state, I will look at how it uses it before deciding whether to keep the getter. I will not simply work around it. The field enabled_ stays, since step() and key handling still depend on it.

On tests: the hex change cannot alter behaviour, so the useful check is that the existing model tests and script runs produce the same output as before, with the same values and token numbers printed in the same form. A small static check that a few of the rewritten constants still equal their expected numbers would guard against a mistyped digit. For the getter, the test suite should still cover switching the model off and on through set_enabled, seen through step() and key events rather than through the removed accessor.